The scene recipes keep writing the same scenery by hand. Each one has its own per-pixel loop to fill a backdrop, its own helper to place a point relative to a figure's feet, its own tree-line band, a glow painted and then its core painted over it, and so on. The copies drift apart and make each recipe hard to read. The shared pieces should be written once, next to the other art helpers, so every scene draws them the same way.

Today the recipes each open-code the same things. DrawWalls and DrawBannerSky both walk every y and x, build a ColorF and store Pack(c) at image.Index(x, y). One file keeps a private At(Person, Point) that scales a local point by the person's height from the feet. DrawLamp calls Glow on the bulb and then Paint over it. DrawOutside builds a tree-line Field column by column from noise. I want these in the shared art header as small declared helpers. FillEach takes a callable returning ColorF, so each recipe keeps only its colour logic. Placed takes plain origin, local point and scale instead of a Person, so any figure or prop can use it. TreeLine, CrossedNet, GlowingCore and Enlarged get declarations here and definitions in the matching source file. FillEach is a template and stays inline in the header, and so does the one-line Placed.

A template keeps the per-pixel lambda inlined, which a std::function would not guarantee. Defaults go only on the declarations: octaves = 4 for TreeLine and opacity = 1 for GlowingCore. The callers need changes. Banner code loses At, and DrawLamp passes core colour and strength through. The TreeLine rewrite samples noise every 4 pixels into a polygon rather than per column, with its own period and octaves. So DrawOutside's trees may shift slightly and still need a look. A render test should pin the wall and banner images to their current pixels. Enlarged should be checked at the edges, where x / k reaches the source's last sample.